When the command-line tool runs Sort Lines on a large input, it builds the whole joined result as one string before writing it. That doubles peak memory for big files. The sorted lines should stream to the output a block at a time, just as frequency tables already do.

Today, CommandHost offers only one way to stream a result: acceptsResultTable and setResultTable, which exist for frequency tables. sortLines always ends in setResultText. Unless the sorter already produced a joined text, it first calls joinInOrder over every line, so a string as large as the input exists alongside the lines. I want a matching pair on the host, acceptsResultLines and setResultLines. They take the lines as QStringView spans plus the order as uint32 indices. The defaults are false and a no-op, so the GUI host and any other host keep getting the joined text unchanged. The CommandHost header also needs cstdint and span included.

sortLines should hand over lines only when the host accepts them and nestDepth() is 0. A nested run's result is read back by its caller, so it must stay text. The CLI host writes the lines in blocks, with CR LF between blocks and no trailing terminator, and it renames wroteTable to wroteResult. A test should check that the streamed output matches the joined text byte for byte, including across a block boundary and with CR LF conversion.